Test sources currently use the build-generated path macros for the fixtures folder and the CLI binary directly. They only compile where those definitions reach them. Test code should compile identically in every checkout, with only the shared test support code aware of build paths.

Right now runCli in the test support file passes ZORVIK_CLI_PATH straight to runProcess. Other test sources also use the build macros directly. The HostConsole version/usage test does this with ZORVIK_CLI_PATH, and the schema tests build kMigrationSources and kExpectedSchema from ZORVIK_FIXTURES_DIR. Each of those test translation units therefore depends on those compile definitions. Moving the build-path knowledge behind two plain functions in the support file keeps it in one place. Test sources then only need the header.

I'm adding fixturesDir() and cliPath() to the support source and declaring them in the header inside zorvik::test. runCli will call cliPath(). cliPath() returns std::string to match what the call sites already pass to runProcess, and fixturesDir() returns fs::path so the "/" joins keep working. Call sites need the support header included. The build setup probably still has to provide the macros to the support source, and that needs a look. The existing tests should pass unchanged, since they already cover the migration folder, the expected schema file, and running the CLI.